Calling a script handler from C++ is slower than it needs to be, because every call looks up the handler's function by name. A caller that names more arguments than the stack holds also corrupts or underflows the stack. Dispatch should be faster, and bad argument counts should be rejected cleanly.

Today pushFunctionByHandler goes through toluafix_push_function, which probably fetches the function table from the registry by its name, TOLUAFIX_REFID_FUNCTION_MAPPING, on every call. Like _tracebackName, I can anchor that table once with luaL_ref and then do two lua_rawgeti calls. The anchor has to happen after toluafix_open in init(), and also in initWithState. If the table is not there, I keep LUA_NOREF and fall back to the old toluafix path, popping the non-table value. Separately, runFunction checks lua_isfunction at -(argCount+1) without first checking that the stack is that deep, and its pop can reach below the stack's bottom. runHandler computes base as top minus argCount without any bounds check.

I'll add hasArguments, and split the call itself into callWithTraceback so runFunction only does validation. When the count is invalid, the stack is cleared to what lies safely below, and 0 is returned. A test should push a single string, call runHandler with 3 and runFunction with 4, and expect 0 each time and an empty stack afterwards.